The platform Ui interface names modal windows by free-form strings. A typo in a window name fails silently: ShowModal just returns Cancel. The interface also still carries Sleep and SetStatusText, which nothing should need any more. File-dialog filters use a pipe-separated form that has to be translated for Qt at runtime. I want modal windows to be a fixed, checked set. I want the unused hooks gone and filters written directly in Qt's form, so the interface stays small and mistakes show up at compile time.

Right now Ui::ShowModal and Ui::CloseWindow take a const std::string&. QtUi keeps a std::map<std::string, ModalWindow> of show/close handlers. A lookup miss, or a registered window with no show function, returns ModalResult::Cancel. The scripted test double, ScriptedUi, mirrors this with string-keyed modalHandlers, modalsShown and windowsClosed. The set of windows shown modally is small and fixed: velkarn's input, design and compare dialogs plus the about box. So I'll make it an enum class ModalWindow in the platform header. A string registry only buys typos. The QtUi private struct already uses that name, so I'll rename it Modal. I'll also drop Sleep and SetStatusText, together with ScriptedUi's sleepCalls, sleptMilliseconds, onSleep and statusTexts, and QtUi's SetStatusHandler.

FileDialogOptions::filter becomes Qt's own "Label (*.a *.b);;All (*)" form. ToQtFilter and its parenthesis juggling go away, and RunFileDialog passes the filter through ToQString. Every implementer has to follow the new signatures: QtUi, ScriptedUi, and the QuietUi in the tests. Every caller still passing a string window name, pipe-form filter, Sleep or status text needs updating too, and those sites still need a look. Tests should pin down three things. ScriptedUi records the enum values it shows and closes. An unregistered window still yields Cancel. The filter text reaches the dialog unchanged.